The comment above the quoting and escaping checks in the YAML setEntry test no longer describes what those checks expect. It leaves out that quotes and backslashes are escaped inside a quoted value. A comment elsewhere also misstates where a document whose top is not a mapping gets refused. Both comments should describe the actual behaviour so readers aren't misled. The behaviour itself stays as it is.

The test comment says C1 controls and characters YAML does not allow raw are escaped, that "the first character past them is not", and that characters of every UTF-8 length are not escaped either. The third expectation contradicts that. The value holding a double quote and a backslash comes out as \" and \\ inside the quotes, while U+0904, é and U+1F600 stay raw. "The first character past them" is also vague. It means U+00A0, which the second expectation keeps raw next to an escaped U+009F, and that case falls under a plainer rule: inside quotes, escape C1 controls, characters YAML disallows raw, quotes and backslashes, and keep everything else of any length. I'll reword it that way, keep the note that a word a YAML reader takes for another type gets quoted, and keep the note that non-UTF-8 bytes are refused. I'm leaving every expectation untouched, because they already pin the behaviour down.

In Editor, the comment above the flow and start-of-line check says any non-mapping top "was refused when the document was read". The refusal probably happens inside setEntry while it reads its value, not at some separate document-reading step. I'll say that instead, after confirming it against setEntry's reading path.